When a caller has accepted a server's certificate after seeing it refused (same host, port and leaf fingerprint), the connection goes on and the check is recorded as waived. But if that server also asks for a client certificate, the client still withholds its certificate and sends an empty one, as it does for any server that failed the check. The handshake then fails, so an accepted self-signed server can never be reached with client authentication. An accepted leaf should count as checked here too, so the caller's certificate is offered.

Today the client's hook decides what to send when the server asks for a certificate. It clears the caller's certificates with SSL_certs_clear unless Facts.VerifyWaived is set or VerifyResult is X509_V_OK. VerifyWaived is only set later, in Finish, when the refused leaf's Sha256 matches an entry in Settings().Accepted for the same port and host (host compared with SameNoCase). At the moment the certificate request arrives, that flag is still false for an accepted server. The refusal logic therefore treats an accepted self-signed server as untrusted, sends an empty Certificate, and the pass fails.

The fix is to make the certificate-request hook consult the accepted list directly. Right there I can get the peer's leaf with SSL_get0_peer_certificate, compute its fingerprint with CertificateFacts, and skip the clear if it matches. I will pull the matching loop out of Finish into a small helper, IsAccepted, taking the settings, port, name and fingerprint. Finish and the hook then share one definition of "accepted". I prefer this to setting VerifyWaived early in the hook. The hook should only decide whether to offer the certificate, and Finish already records the waiver with the chain it builds. Moving that bookkeeping could change what Facts reports for servers that never ask for a certificate.

Edge cases: the peer leaf may be null at that point, so the lookup has to be guarded and a null leaf keeps the old behaviour of clearing. The match must stay exact on port and fingerprint and case-insensitive on host, the same as in Finish. The verify-disabled path keeps working through VerifyWaived, and a good chain still passes on X509_V_OK.

For the test, ClientCertificateIsOfferedWhenAskedFor gets an Accept field on each case and one new case. The server is the self-signed one, the client verifies and carries a certificate, and the leaf is accepted. I expect the certificate to be sent and no handshake, check or read failure. The Problem should still be tpSelfSigned, since the chain itself remains self-signed and only the waiver lets it through. To get the fingerprint, I do a first handshake against the self-signed server with Verify off and take Facts().Chain.at(0).Sha256. I store that as SelfLeaf and put it into S.Accepted under "self.test" and port 443 only for the Accept case. That means the settings object can no longer be const.

The existing cases keep Accept false and should behave as before. They still show that an unaccepted self-signed server gets no certificate under both TLS 1.2 and TLS 1.3, which pins down that the new exception is narrow.